The random walk only touches a closed drop-down list with clicks in the open list, Up/Down, or one wheel notch, and only clicks radio buttons with the mouse. Users also press Home and End on a list, type a letter to jump to a matching item, and use the arrow keys or Space on a radio button that has the focus. None of these paths are exercised, so bugs in the click events they trigger go unnoticed. The walk should perform these gestures too, and check each against a model of what the widget does.

Today ChooseItem rolls a number below 10. Below 6 it picks an item in the open list. Below 8 it calls PressListKey with a delta of plus or minus one. Otherwise it turns the wheel. PressListKey only knows Up and Down. It moves the shadow index by the delta and dispatches the handler when the result stays inside the list. Radio buttons only get ClickRadioButton, which is a mouse click followed by the oracle. So the keyboard paths a real user takes are never tried on these widgets.

For lists, I will change PressListKey to take a Qt::Key instead of a delta. Home reaches item 0, End reaches the last one, and Up or Down step by one, clamped to the list. A small helper will move the shadow and dispatch the click event only when the item reached differs from the current one. That keeps the "unless the list stands there already" rule in one place for every key. A KeyName helper keeps the log readable for each key.

Typed letters are the harder case. A closed Qt combo box gathers letters typed within QApplication::keyboardInputInterval into one prefix search. If the walk typed quickly, two letters would become a two-letter search, and the model would need to track timing. One option is to sleep the default interval before every letter, but that could slow the walk a lot. Instead, MonkeyRun saves the current interval in its constructor, sets it to a constant of 1 ms, and restores it in its destructor. TypeOnList then sleeps that interval plus 2 ms before sending each letter, so every letter starts a fresh search.

The model for a letter is a search from the item after the selected one, wrapping round the list, for the first text that starts with the letter, ignoring case. Because the loop runs through all count steps, the selected item itself is checked last. If only that item matches, the helper sees no change and fires no event. The same is true when nothing matches. To make both cases occur, ChooseItem now rolls below 12. Rolls 8 and 9 type a letter. 85% of the time it is the first character of a random item's text, otherwise a random a–z. Its case is then set to lower or upper at random. The key list weights Up and Down twice as heavily as Home and End. One thing to check is front() on an item with empty text: the lists the walk drives probably have no empty items, but that needs a look.

For radio buttons, PressKeyOnRadioButton focuses the button and sends the key, with a space as the text for Space, then runs the oracle. The module decides what that oracle means. In a two-button group, an arrow moves to the other button and clicks it, and Space clicks the focused button. Walk6 uses this and replaces its single focus-on-age flag with an expected focus name, so checks can follow where the keys leave the focus. The header declarations and comments, including the one on ChooseItem, also need updating.

A test should pin down several things. Home on the first item and End on the last fire no click. A letter that only the selected item starts with, or that no item starts with, fires nothing. Typing the same letter twice cycles through the matching items rather than searching for a two-letter prefix. The keyboard input interval is back to its old value after the run ends.